The field description type is named fields::Spec, but it really carries the rule a field applies to typed and stored text: its kind, its limits, its length and its command-line key. That name reads vaguely next to the Accepts and TypeInto checks. Renaming it to fields::Rule everywhere makes the settings pages, the command line and the tests say what the object is for.

In this header, CBasicSettings declares LocalIpField, LocalPortField, VoipPortField, ServerIpField and ServerPortField as returning const fields::Spec&. The matching source builds these as function-local statics, and the port ones come from a PortSpec helper. These objects are only ever handed to fields::Accepts and fields::TypeInto, and their key is used in refusals and in the command line's messages. So the name should say that the object is the rule a value is checked against. Since this is a pure rename, the behaviour stays identical. The five accessors in this header keep their names and only change return type to const fields::Rule&.

The rename has to land everywhere at once or the build breaks. That covers the fields header itself, which probably needs a look for any alias, plus CLogSettings::SizeField, CStationSettings' accessors, CCliApp::Typed and its callers, the Validate lambda, and the field filter tests. I also rename the local helper to PortRule and the variables from spec to rule so the wording stays consistent. The existing tests already cover the behaviour, so they only need the type name updated, and they should still pass unchanged.